The client has two separate read loops: one that collects waiting bytes into a string, and one that throws away what is pending. They repeat the same recv, EINTR and error handling, and they already differ in small ways, such as where the connection state is checked. Both paths should share one set of read semantics so they cannot drift apart, with no change in behaviour for callers.

Today `readAll` returns early unless `m_fd` is valid and `m_state` is `TcpState::Connected`. It then calls `::recv` in chunks of at most `sizeof buf` until `kReadLimit` bytes are collected. It retries on EINTR, marks the client `TcpState::Error` on a zero return or on any errno other than EAGAIN/EWOULDBLOCK, and stops there. `discardPending` repeats that loop with a countdown taken from `pending()`, clamped at zero. It checks the fd and state in the loop condition rather than once before the loop. Its error tail probably matches `readAll`, but that still needs a look.

I am pulling the loop into one private member. It takes a byte limit and an optional output string, so a null pointer means "discard". Both public calls become one-liners. Counting the limit down works for `readAll`'s `kReadLimit` cap and for the pending count. A zero pending count still reads nothing. The state check now happens once on entry. That should not matter, because the loop breaks as soon as it sets `Error`. The header needs the new declaration.

Tests should pin down four things:
- `readAll` stops at `kReadLimit`.
- `readAll` moves to `Error` when the peer closes.
- `discardPending` drops exactly the bytes that were pending and leaves later data readable.
- Both calls do nothing when the client is not connected.